The food court game code reaches straight into engine internals. It pulls in the graphics, renderable and collider headers and calls the Graphics singleton itself to re-sort render layers. Game scripts should go only through the scripting API, so that engine changes stop rippling into gameplay code and the game stays decoupled from subsystem singletons.

Right now SetRenderLayer gets the object's sprite and returns early when there is no sprite or when the order already matches the layer. Otherwise it writes the new order and then asks Engine::graphics::Graphics::instance to SortLayers, if that instance exists. The null check and the singleton access are engine plumbing leaking into the food court code. The same pattern is repeated in the runner HUD and in the bird looks. The file also includes graphics/graphics.h, graphics/renderable2d.h and physics/collider.h directly.

I am replacing the sort call with api::SortLayers(), which probably wraps the same instance check, and swapping the engine includes for api/bodies.h and api/drawing.h. The other uses in this file likely get Renderable2D and collider types through those API headers, but that needs a check so the build stays clean. The early-return behaviour stays as it is. A test should pin three things: a layer change re-sorts, an unchanged layer does not, and a missing sprite is a no-op, including when there is no graphics instance.